The product list window misbehaves in ways the other windows have started to fix. When another program holds the database, it reports the product read in an older message format, and it is silent about the brand and category tree. Its totals show 0 and its tree shows no brands, as if the catalogue were empty. A corrected stock for a high-priced product is valued from the rounded price text rather than the real price. A failed delete or stock save says only "failed" and gives no reason. A correction with no way to reach the stock records could be lost silently. Each of these should be visible and honest.

The locked-database test in this window opens a second raw sqlite3 handle and takes an exclusive transaction. It then expects one message: "无法读取产品列表", a newline, and the reason. After the lock it checks only the title and that the row count is 0. Nothing checks the summary labels or the brand tree, so a count of 0 and a tree with no brands can pass for the real catalogue. The other windows are moving to a single "无法读取X：reason" form and to a shared helper that holds the book. I want this window on the same footing. I will use LockedBook from the shared Sql support, not hand-rolled sqlite3 calls, so the lock is held and released the same way everywhere.

Under the lock the window should report two failures. One is for the product list. The other is "无法读取品牌和类别", because the tree is read separately and is currently silent. The five labels (总数量, 当前数量, and the three purchase totals) should read "无法读取" rather than a number. The first top-level item of "类型列表" should have no children, meaning no brands were invented. Once the lock is reset and the window reloads, there should be 4 rows, 总数量:4 and 总进货数量:6, and no messages. That pins down both the failure and the recovery.

The stock correction path has a precision problem. The price cell shows about 13 significant digits, so a price of 12345678901234 appears as "￥1.234567890123e+13". If the correction reads the price back from that text, doubling it gives the wrong value. The fix is to use the number the row was listed with. The test needs a product priced that high. It corrects the stock to 2 and checks that the model's value is exactly 24691357802468, while the value cell shows the rounded text. Checking both the text and the number stops a regression in either direction.

The correction is booked through a link that the program fills in: stockCorrectionLink().save. This keeps the catalogue window from depending on the stock module directly. The test binary has to fill that link itself in initTestCase, pointing it at StockStore().saveProductCorrections. It also has to reset purchaseLink().isEntryOpen in init, so that no test starts with a purchase entry assumed open. If the link is left empty, a save must not vanish. I want the user to see a message starting "修改失败", a warning in the log that names StockCorrectionLink::save, the database still holding 5 for the tea, and the model still showing 5. The test saves the link, clears it, and restores it right after the save, so later tests are not affected.

Delete failures should carry the database's reason. A constraint failure now reads "删除失败" followed by a newline and "内容不符合数据表的要求". That matches what the brand and category windows now show for "修改失败". Both the bulk delete and the single delete in the existing failure test need the fuller text.

Edge cases I still need to confirm are probably in the window code, not the test. The brand and category read must report its own failure rather than being swallowed by the product read. The labels must go back to numbers on a successful reload, not keep "无法读取". The empty-link warning should fire once per save attempt, so that ignoreMessage matches.